When a port actor or a parse callback is invoked from C++ and fails, the error report and the stack trace say nothing about which action or callback raised it. The call is anonymous. Errors in these callbacks should name what was being called, so users can tell which port action or callback went wrong.

Today call_with_args takes only the function, its arguments and a count. On the fast path, call_function_with_values pushes its FRAME_FUNCTION frame with a zero symbol and a zero context. It also passes nullptr as the name to check_arg_type. As a result, neither the "Where" part of an error nor a trace can show what was called. I'll add an optional trailing `name` word, defaulting to nullptr, so existing callers compile unchanged. When a name is given, its symbol and context go into the frame, and it is handed to check_arg_type so that argument type errors name the call too. The slower block-based path probably needs the name as well; I still need to check that.

Because of the added fourth parameter, the function no longer fits the three-argument evaluation_hooks.call_with_args pointer, so interp_init has to wrap it in a lambda. For the callers, port_call_actor can name the call with the action word, and emit_slow can use "<parse-callback>". Each name must be pushed on the stack so it stays rooted. A test should make an actor raise an error and check that the action's name appears in the report.